The last entry in the switch-test parameter list, "NeitherOptionWithoutInfo", is split over two lines even though it fits within the line limit. This is inconsistent with the project's formatter output, so running the formatter on the tree makes noise. The file should match the formatter so later changes stay clean.

The INSTANTIATE_TEST_SUITE_P list of SwitchCase values ends with the "NeitherOptionWithoutInfo" case. Its trailing field, true, followed by the closing parentheses, is wrapped onto a continuation line. Joined, the entry still fits within the column limit the formatter enforces. The formatter would therefore put it on one line, and leaving it wrapped means every formatting run touches this file. The same formatting pass probably applies to the other sources that drift from the formatter: a long condition in the SMC MAC read, a trailing comment on the multicast list field, the ShortHobCase list, and the protocol install and uninstall calls in the NIC entry point.

I only join the entry onto one line. I change no values. The name, the two byte fields, the EFI_ABORTED status and both booleans stay as they are, so the generated test names and what each case checks do not change. No new test is needed. It is enough that the suite still compiles and the same parameterized cases run under the same names.